The two downsample-mode parsers each keep their own copy of the mode names. The strict parser lists "decimate", "mean", "median" and "sample", and the lenient one repeats three of them with decimate as the fallback. Adding or renaming a mode means editing both, and they can silently drift apart. I want a single list of names that both parsers read from, with no change in behaviour.

Today parse_downsample_mode_strict runs a chain of string comparisons over decimate, mean, median and sample, and throws std::invalid_argument with the "Invalid mode. Choose from..." message on anything else. parse_downsample_mode_lenient repeats the checks for mean, median and sample and returns decimate for everything else. The lenient one never tests "decimate" itself, which is easy to misread as an omission. I want one lookup that maps a name to its downsample_mode and reports a miss, so that each parser only decides what a miss means. A small static table of name/value pairs scanned in a loop, returning std::optional, is enough for four entries. A map would be heavier than the job needs, and having one parser call the other would mean catching an exception on the lenient path.

Strict becomes "found, or throw the same message", and lenient becomes value_or(decimate). I'll add a comment there saying that unknown strings deliberately decimate. The match stays case-sensitive and exact, as it is now. The file needs <optional> and <utility>, so I should check the includes. A test should pin down all four names in both parsers, that strict throws invalid_argument on an unknown or empty string, and that lenient maps "decimate", "", and something like "Mean" to decimate.